Constructors called with keyword arguments can crash or read freed memory. The tuple/dictionary form of argument binding keeps borrowed references into the keyword dictionary. Converting an earlier argument can run that object's own __index__, and that code can reach the dictionary and empty it. The later arguments are then dangling. Such calls should behave correctly however the arguments' own code behaves. Exceptions raised by an __index__, OverflowError included, should also reach the caller exactly as they were raised.

Today `new_entry` binds the tuple and dictionary arguments into `BoundArguments` and then immediately runs `convert_arguments` over the slots. Those slots are borrowed pointers. In the vectorcall form that is fine, because the caller owns the argument array for the whole call. In the dictionary form, though, the only owner is the kwargs dict. An `__index__` on one argument can clear that dict, or drop a value from it, while a later slot still points at the value. The next conversion then touches a freed object.

I don't want to change `BoundArguments` itself to own references. That would cost an incref and decref on the inline vectorcall path, which nearly every call takes. Instead I'll add a small RAII guard, `HeldArguments`, that increfs every non-null slot on construction and decrefs them on destruction. Only the tuple/dict constructor path builds it, after binding succeeds and before conversion. That placement also covers the early return when conversion fails. The guard holds a reference to `bound`, so it must not outlive it, and it is declared after it. Copying the guard is deleted. While I'm in this header I'll mark the out-of-line binders and `add_parameter_note` as slow paths, in line with the other error and conversion helpers.

The related fix in `to_long32` calls `__index__` itself before narrowing. An OverflowError raised from user code then passes through untouched instead of being rewritten to the C long text. A test should pass a keyword argument whose `__index__` clears the kwargs dict, or deletes another keyword's value, and check that the call completes or raises cleanly. A second test should raise OverflowError from `__index__` and check that the message is preserved.